Several GUI test files each keep their own copy of a helper that switches the main window's page tab the way a user's click would. The copies have already drifted apart. One tab-switching routine should be shared by all GUI tests, so they agree on how a tab change is simulated.

Right now this test file defines its own local selectTab in its anonymous namespace. It sets the tab control's current selection with TCM_SETCURSEL, then sends the main window a WM_NOTIFY carrying TCN_SELCHANGE, because the control does not notify its parent when the selection is set by message. At least two other test files hold near-identical copies. One of them already differs: it calls a tabs() helper instead of GetDlgItem. The copies will keep drifting unless there is a single one.

I'll move the body unchanged into the shared gui test helpers, next to command and pushAndWait, declare it in their header, and replace each local copy with a using-declaration for gui::selectTab, just as command and pumpUntil are brought in. Behaviour should stay the same. Existing tab tests that switch pages and check which controls are visible are what should show that nothing changed.